When a simulated device run misbehaves, there is currently no way to get a record of what the device saw and sent, or to compare two runs. I want a scenario to be able to write a device-side log to a file the caller supplies. The same scenario with the same seed, including jitter and injected faults, should produce a byte-identical log on every run, so that failures can be reproduced and diffed.

The simulator already takes a sim::Scenario with frequencyHz, jitterPpm, seed and a fault table (faults with faultCount, for example a StrayBytes window). The test fixture drives it with start, runUntil and closeDevice. What is missing is a deviceLog sink on the scenario, a FILE* the device writes its traffic to. The caller owns that FILE*, so the simulator must only write to it and flush it, probably by closeDevice. It must not close it, because the test reads the file back afterwards. For the log to be identical across runs, it has to be driven only by simulated time and the seeded randomness, with no wall-clock timestamps or pointer values in the text. I still need to check that nothing in the device thread reads real time when it formats entries.

The test runs the same scenario twice inside one fixture instance. Each run uses a fresh tmpfile, a seed of 42, 100 ppm jitter and stray bytes between 3.0 and 3.5. After each run the test rewinds the file, reads it whole and closes it. It checks that the log is larger than 1000 bytes, so an empty or near-empty log cannot pass trivially, and that the two texts are equal. The test needs cstdio. Calling start twice means the fixture must tear the first device down cleanly, which closeDevice should already do.